Two editor bugs at the row limit and with wrapped rows. First, pasting text that ends in a line break can fill the last allowed row and still leave a new line below it. The text area shows that line, but nothing can be typed into it. Second, aligning a row that the row above wraps into loses its leading blanks, because the wrap takes them back up into the row above. Both should behave the way typing does: a paste is limited as Enter on the last row is, and alignment keeps the blanks it adds.

Today FitInsertion shrinks the pasted text until EditorRows of the result is within maxRows. EditorRows probably does not count the empty line opened by a trailing CR or LF, so a paste ending in a break at the end of the text passes the check and leaves a line past the last row. I count that opened line as a row, but only when nothing follows the selection, at least one character goes in, and the result ends in a break. Counting it in all cases would refuse pastes in the middle of the text, where a break joins existing text and opens no extra line. The header comment needs the same rule. A test should check that a paste ending in a break onto the last row is cut back, and that the same paste earlier in the text is kept.

In AlignRow a row reached by a wrap from the row above (spans[row - 1] not TypedBreak) gets its leading blanks absorbed upward. A row ended by a wrap takes blanks up to 20 columns, and a full row takes one hanging blank. Rather than drop the leading padding, I close the row above with trailing blanks. If its Length is below EditorColumns, I pad it to EditorColumns. If it is exactly full and its last character is not a blank, I add one blank. The display does not show trailing blanks, so nothing visible changes there. I only do this when the aligned row starts with a blank; otherwise the text above stays untouched. Tests should cover a short row above, a full row above with and without a final blank, and row 0.